In the local report composer, the patient line's placement and panel size are spread across separate constants. The wide canvas has only a position and borrows the general patient width and height. The square 1024 canvas has a position plus its own width and height. So the call that draws the patient panel has to choose three things by the `wide` flag, in three separate ternaries. This is easy to get out of step when one layout changes. I want each layout's patient line described in one place. The rendered report must not change.

Right now `composeLocal` picks `kLocalWidePatient` or `kLocal1024Patient` as a `Place`. It then picks the width (`kPatientWidth` or `kLocal1024PatientWidth`) and the height (`kPatientHeight` or `kLocal1024PatientHeight`) with two more ternaries on `wide`. These three choices are really one decision. Nothing stops someone from editing the square layout's position and forgetting its size, or from adding a third layout and missing one ternary. The explanation for the square case is also split. One comment sits by the constants, saying the line is wider than the 3D view. Another sits in the function, saying there is no free row.

I'll bundle position and size into a small aggregate holding a `Place` plus width and height. I'll make one constant of it per layout, so the function selects a single reference and reads everything from it. One alternative is to keep the separate constants and only factor the ternaries into a helper. That still leaves the values apart from each other. Another is to extend `Place` itself, but `Place` is also used by the `LocalBlock` entries, which have no size, so the new type stays local to the patient line. The wide entry keeps {1068, 468} with `kPatientWidth`/`kPatientHeight`. The square entry keeps 511 wide and two report lines plus 4 tall, anchored at row 1024 minus that height, column 0. I'll name the two-line height once so the row and the height share it. Both comments merge into one above the square constant. Binding by const reference to a constexpr global is fine because both objects have static storage.

Nothing else should need to change, though I should grep for any other user of the old names `kLocal1024PatientWidth` and `kLocal1024PatientHeight` before removing them. A test should render the local report on both canvases and compare the output against the current output. The thing to pin down is that the patient panel keeps the same position and dimensions on each canvas.